The buttons on the "Tools" toolbar come from a fixed table in the main form. That table lists every tool's number, icon and hint, even though the measuring, selection and text tools are registered by their own subsystem. Adding or changing a tool means editing two unrelated places, and a button can exist for a tool nobody registered. Each tool should bring its own button: when a subsystem registers a tool, that tool's icon, hint and place on the Tools bar should come with it, and its button should appear.

Today RegisterMeasuringTools loops over a bare list of tool numbers and registers a TMeasuringTool for each one. It then registers TSelectionTool and the text tool separately, and TToolRegistry::Register takes only a number and a handler. The button data lives elsewhere, in the main form's ToolButtonInfos table, which covers mover and zoom as well as these tools. Because the registry knows nothing about icons or hints, the toolbar cannot be built from what is actually registered. I am giving Register a TToolSpec that carries the number, icon, hint and place. The registry keeps these specs, returns them sorted by Place with a stable sort, and calls a changed handler so that the main form can rebuild its bars, just as it does for registered commands.

Here I am replacing the flat loop with one table of number, icon, hint and place. I choose the handler per entry: TSelectionTool for toolSelection, MakeTextTool for toolText, and TMeasuringTool for the rest. I could have kept three separate Register calls, but one table keeps the icons and hints next to each other in button order. The hints, icons and their order I carry over from the main form's table, with places running from 1 to 10. Mover and zoom are not registered here. They probably need a place of 0 or 11 wherever they end up being registered, so the order holds. The old Check flag does not carry over; I should check whether anything still needs it.

The duplicate check on tool.Number remains. Tests should confirm that all ten tools register without an error, that Tools() returns them in Place order, and that each icon and hint reaches the registry unchanged.